The CreateWindowExW call in TWin32WindowSystem::CreateChild has a first line that runs past the project's line-length limit. Rewrap the argument list so it fits the limit and reads cleanly, with no change in how child windows are created.

CreateChild hands state_->Creating the record, releases ownership, and calls CreateWindowExW. The frame's width, frame.right - frame.left, sits on the first line after frame.top and pushes that line past the limit the rest of the file keeps to. The height then starts the next line, so one computed size is split across two lines. I want to move the width down so it starts the second line beside the height. Both sizes then sit together, the first line fits, and the parent handle, menu and instance arguments stay where they are.

I am only moving text. The argument order and the expressions stay the same: extended style, class name, empty title, style, position, size, parent, nullptr, module instance, record. The code after the call also stays as it is, deleting whatever is left in Creating and mapping a null handle to 0. No test is needed beyond the build. Running the formatter over the file is probably worth it, to check that it does not rewrap these lines again.